Several FTP test classes each carry their own copy of a helper that slices the test server's command log from a mark and filters it by a verb-prefix regular expression. The wanted outcome is one shared way to ask the test server for these commands, so the tests stay consistent and short.

Today this test class, like several others, has a private `commands(verb)` that takes `m_server.commandLog()`, skips the entries before `m_commandMark` with `mid`, and keeps only lines matching `^` + verb + space. Each file includes `QRegularExpression` just for this. One test builds its own pattern for "STOR|DELE". The copies are identical in substance, so any fix to the matching rule has to be made everywhere. I want the logic to live on `FtpTestServer` itself. A method taking the mark and a verbs string that is wrapped as `^(%1) ` covers both the single-verb case and the alternation without a second overload.

In this file `commands` then becomes a one-line forwarder, and the `QRegularExpression` include goes, since nothing else here uses it. The server header documents the new method beside `commandLog()`. The verbs are plain uppercase words, so no escaping is needed. With the parentheses, "STOR|DELE" groups as an alternation before the required space. The existing STOR/DELE assertions in these tests already pin the behaviour down. They should pass unchanged.